Today the URL list is only written to the store when the program exits. A crash or a killed desktop session loses every edit made since the start, and every page size measured since then. Changes should reach the store soon after they happen, so at most a few seconds are lost.

Right now the list lives only in m_listUrls while the program runs. SaveUrlList runs at exit, and if that save fails the rows go to a side file. Adding, editing or clearing URLs, deleting rows, importing, and each measured size from OnPageSize all change the list without writing it. I want every one of these paths to request a save. Writing right away would mean many writes when a start reports its first sizes or an import adds many rows. So I use a single 2000 ms one-shot timer, m_timerSave, that restarts on each change, and a burst of changes becomes one write.

A save made by the timer must not use the side file. A locked store should only log to stderr and wait for the next change or the exit, so SaveUrlList takes a bFinal argument that defaults to true. BeginShutdown and the destructor stop the timer, because the exit does its own save. A test should add a URL with no exit and see two rows in the store, then start watching and see the measured size stored.